Reading the updates file loads the whole file into memory, however large it is. A malformed or oversized file could use a great deal of memory, since parsing costs many times the file's size. A file far larger than any real list of updates should be refused, the same way an unreadable file is.

Today ReadUpdatesFile asks ReadRegularFile for the whole content of the path, with no upper bound, and returns nothing only when the file cannot be opened or read. The parsed records in ParseUpdateRecords probably cost dozens of bytes of memory for each byte of text. A real machine's list takes a few kilobytes, so an unbounded read gives nothing in return. I am setting a limit of 4 MiB in the header as kMaxUpdatesFileBytes and passing it to ReadRegularFile, which is gaining a size argument. I am not trimming the content after it is read, because the point is to refuse the file before it is loaded. An oversized file then returns nullopt, the same result as an unreadable one, so callers need no new branch.

The header comment has to state that this limit exists. The other callers of ReadRegularFile, the system-file and mountinfo readers, need their own limits now, each sized to what its file can hold. The growth benchmark can show that real sizes stay well under the limit. A test should show that a file of exactly kMaxUpdatesFileBytes still reads and that one byte more gives nothing. I still need to check how ReadRegularFile compares the size, to be sure which way the boundary falls.